The title-property enumerators in the e2e test harness carry a "k" prefix (kNetWmName, kWmName). Other enums in the tests, such as StepEffect, are being moved to plain names like Refresh and Frame. Rename these to NetWmName and WmName so the test code reads consistently.

The header declares TitleProperty with kNetWmName and kWmName. TitleChange defaults its property to kNetWmName, and Changes and WaitFor default their property parameter to it as well. StepEffect in the program tests is being renamed to plain enumerators in the same pass, so leaving TitleProperty prefixed would mix the two styles. This is a pure rename of the enumerators. I keep the enum's name, its scoped-enum form and the order of its values, so behaviour does not change. The defaults in the header now point at NetWmName.

Because it is an enum class, every use is qualified. That means the compiler will flag anything I miss. The uses I know of are the observer's Record, which maps the atom to a property, the harness test that loops over both properties, the program tests, and the refresh-timing helper. Each needs the new spelling. Other users probably exist too, and a full build will find them. No new test is needed: the existing harness test, which records both properties from their starting values, already covers both enumerators once it compiles.